When a check ends without a verdict, the result gives a short sentence and nothing under it, so people don't know what to do next. Several common mistakes get misleading answers. Pressing verify with no file chosen reports a file error. Putting the key and the signature in each other's fields, or choosing the signature as the file to check, gives no clear reason. A pasted checksum line for a different file is treated as a plain mismatch. Each of these needs its own outcome and a line that says what to do. A file that cannot be read should be named, with the reason the system gave.

Today `VerificationStatus` runs from the signature outcomes up to the list, key and message-kind cases, and none of them covers the person's own mix-ups. An empty path reaches `verifyHash`, fails to open and comes back as a file error. That is why the empty-path case sits among the "every failure is FileError" tests. `computeHash` only returns "" on failure, so whoever calls it cannot say which file failed or why. The `detail` field is documented as the digest or the signer after a verdict, and it is empty when there is no verdict.

I'm adding four statuses: NoFileChosen, KeyAndSignatureSwapped, SameFile and LineForAnotherFile, numbered 20, 22, 23 and 24. The values are explicit `int32_t`, and I leave the existing numbers as they are. I'm widening the documented meaning of `detail` rather than adding a second field. It is already the line shown under the sentence, so "why and what to do next" fits there, and callers need no new plumbing. For unreadable files, `computeHash` gets an optional `std::string* why` that defaults to null. Existing callers keep compiling, and the verifiers that want the path and system reason ask for it. I'm also noting that the signature and key paths go through `FileUtils::resolveTypedPath`, and the `SecretKeyGiven` comment now says none of the key is shown.

Edge cases need care. An empty file path must be caught before anything else, before the digest text is parsed and before the signature is loaded. Otherwise an empty digest field or a missing signature would take precedence. A checksum line whose named file differs is not automatically "another file". If the digest matches, it is a renamed copy and should pass. A line naming the same base name under a directory, such as `downloads/abc.txt`, is still this file, so a wrong digest there stays HashMismatch. Both the GNU line form and the BSD `SHA256 (path) = …` form carry a name and need the same treatment.

The message table in the other file gains the sentences and next-step lines. Tests should pin these down. All four no-file calls give NoFileChosen with "Choose a file first.". The other-file line cases give LineForAnotherFile, naming the line's file, unless the digest matches. HashTextInvalid now carries the next step for the pasted text, not an empty detail. The empty-path case moves out of the FileError test.